When the program runs headless, its output shows chat, joins, quits and kills, but nothing of what the program itself does on the server: its replies, messages and kicks. Headless output should also show each command the program actually sends, so a run can be followed and checked.

Right now HeadlessRun writes one "chat …" line for each line appended to the chat view, then flushes. Game events go through the parser listener. RconTransport::sendCommand drops a command that repeats lastCommand_ and otherwise calls send(*command_, command). It ignores the return value, so nobody outside the transport learns that a command left. I want the transport to emit a commandSent signal only when send reports success. That way, deduplicated commands and failed sends do not show up as "sent". Status queries go out through a different path and stay out of it.

I hook the signal in the HeadlessRun constructor. I print "sent <command>" with the same local 8-bit encoding and flush used for chat, which keeps the two interleaved in order. Hooking the signal rather than the places that call sendCommand catches every caller. A test should check three things: a real send prints exactly one sent line, a repeat of the previous command prints nothing, and status polling prints nothing.